When a save through a temporary file reaches its final close and that close fails, the save is lost. This happens, for example, when the last buffered writes find the disk full. Today any failed step removes the temporary file, so a series measured straight into it, which exists nowhere else, is thrown away along with the error.

What I want: such a save never replaces the target, and the target stays byte for byte. The file written is kept beside the target under a name of its own kind. The error says the file lacks its last writes and gives where it is kept.

In WriteThroughTemporary the build runs inside one Cfb::Batch. After that come CheckInvariants, Flush and Close, and only then is `complete` set before the rename. If the rename fails, the file is already whole, so LeftoverFile::KeepBeside moves it beside the target and the error names it. A failure in Close comes before `complete` is set. It goes down the same path as every earlier failure, which, as the file's header promises, leaves no temporary file behind. That promise is wrong for a close failure. Everything before the close reached the disk, and only the close's own pending writes are missing. That is still worth keeping, because a measured series written straight into it is the only copy.

I will treat a failed close as its own outcome. The target must not be replaced, since the file is incomplete and renaming it into place would swap a good file for a partial one. The file should not be deleted either. It is kept beside the target by the same keep-beside naming the rename failure already uses, giving a name such as "run (kept 1).evq" that the Open dialog lists. The AppError keeps a non-zero number. Its description ends with "(the file written lacks its last writes; it is kept as <native path>)". I am moving the keep-and-report handling out of the rename branch into a shared piece so both outcomes use it. The TRES put-in-place path needs the same handling. There, a close that reports only a curve the run was already told was not saved counts as no fault of its own, and that set still takes its name.

To reach the close failure on purpose, the test leaves an outer Cfb::Batch open on the file, so only the close ends that unit. Before opening it, the test fills the disk from the temporary file's current size.

The test must pin down that the caller sees an AppError and the description has exactly that ending. The target still reads "old", the temporary is gone, the kept file exists, and no message box was raised.